The updater's news panel gets its "page unavailable" text through a separate lookup that needs the current language passed in by hand, unlike every other caption in the window. It should be fetched the same way as the other captions, so localisation stays consistent.

In TFUpdater::RefreshVersionAndCaptions every button caption comes from Text(n), which probably resolves against the active language on its own. The browser's unavailable message is the odd one out. It calls GetOwnText(CurrentLanguage, OwnText::NewsPageUnavailable) and needs its own include of texts/own_texts.h. So this one string relies on a second lookup path and an explicit language argument. If the two paths ever disagree about the current language, this caption drifts from the rest.

I want Text to accept an OwnText value directly, so the call becomes Text(OwnText::NewsPageUnavailable) and the extra include can go. That means texts.h has to declare an overload, or make OwnText visible, and I need to check that it doesn't clash with the integer overload. Other GetOwnText callers probably need the same treatment. A test should switch languages and confirm that the unavailable text matches what GetOwnText returned for that language before.